The tests currently read widget state through accessors that the windows expose only for testing. Examples are SearchWindow's results(), the status bar's panelText(), and MainWindow's documentWindow() and toolbar(). Production code has no use for these, so they widen the classes' public surface just to serve tests. The tests should instead observe what the window actually shows by finding its named child widgets. That way the window classes can drop these test-only members, and the tests keep checking the same visible behaviour.

In the search window tests, each check calls window.results() to get the listed results, either by value or through a pointer. That accessor exists on SearchWindow only so the tests can peek at it. The list the user sees is a QListWidget with the object name "lstSearchResults". The test can find it with findChild and collect each item's text in row order. That gives the same ordered QStringList the comparisons already expect, including the empty case when nothing is found or the search stops before any folder is listed.

Other test files follow the same pattern. The status bar panels are found by "Panel%1" labels. The main window's document and "Toolbar2" are found by lookup. The sheet chooser's list is found by "lstSheets" and its cancel button by name. One alternative is to make the tests friends of the window classes, but that keeps the coupling and still needs the members. A local helper in the anonymous namespace keeps this test file self-contained. It takes a const reference, so the call site where the window is held through a pointer dereferences it.

The helper dereferences findChild's result without checking it. If the object name ever changes, the test will crash rather than fail cleanly. That is acceptable for now, but the name must match the .ui exactly. Once every caller is migrated, the results() member can probably come off SearchWindow; that still needs a look. The assertions themselves stay the same.